The open/save dialogs show filter descriptions such as "Text file" in English even when the program runs in another language. The rest of the interface is translated, so these labels look out of place. The descriptions should appear translated, and the file patterns should stay exactly as they are.

Right now DialogFilters splits the Windows-style filter string into description and pattern pairs. It strips any trailing parenthesised pattern list from the description with BareDescription. It then builds "description (patterns)" from the raw UTF-8 bytes, and nothing passes through the translator. I want to run the bare description through Translate before composing the entry. I translate the bare text and not the whole entry, so the catalogue key stays a plain phrase like "Text file" and the patterns are never touched. Translate probably returns a std::string, so QString::fromStdString replaces the manual fromUtf8 call. The header comment should also say that descriptions get translated.

For the test, I install a translator that maps only "Text file" to a Czech phrase and returns everything else unchanged. I call DialogFilters on TextFilter and then reset the translator to nullptr, so later tests don't see it. The test checks that the first entry reads "Textový soubor (*.txt)" and that "All Files (*)" is unchanged. That also confirms non-ASCII text survives.